Re-rendering a chart adds a new step to the viewer's back/forward history every time, so stepping back walks through near-identical charts. A very large chart makes the export viewer produce a picture that costs gigabytes or comes out blank. Exporting or sharing before any render has nothing to export. Re-rendering should swap the chart in place. Oversized charts should export smaller, with the user told, and exports should wait until a chart has been rendered.

Today `loadWebView` builds the viewer request and always calls `m_webView.load`, so every render becomes a history entry. I want a second entry point that swaps the current chart via `location.replace`, sharing one private `requestChart(data, replace)` with `loadWebView`. Replace is only safe when a chart is actually on show. If the placeholder is up (`m_placeholderWidth` set), the current URL is empty, or the page differs once query and fragment are stripped, I fall back to a plain load, as a first render always did. I pass the URL into the script as a JSON array literal so quotes in the address cannot break the script.

`loadWebViewShare` sizes the export viewer from the measured chart with no upper bound. I clamp the longer side to a public constant, `kLargestExportSide` (16000), scaling both sides by the same factor. I keep that factor in `m_exportScale` so the export controller can tell the user the chart was drawn smaller. A side exactly at the limit stays at full size; only a longer side is scaled down. I also expose `chartRequested()`, true once `m_renderSerial` is above zero, so the exporter can refuse until a render has happened.

`webViewDidFinishLoad` should only measure for a pending export when `ok` is true. A load cut short by the next render leaves the old page on screen, and measuring it would size the export for the wrong chart.

Tests should pin down four things:
- Replace falls back to a load when there is no chart on show.
- The scale comes out at 1.0 for a side at or under 16000, and 16000 divided by the longest side above it.
- `chartRequested()` is false before the first render.
- A failed load leaves the pending export in place.